When the pause screen opens over a running level, every listed widget is updated and drawn in one pass. The level's widgets underneath keep answering the mouse through the overlay. Each screen also has to track and delete its own widgets by hand. An overlay should take input from the screen below until it closes. Each screen should draw only its own widgets, and closing a screen should clean up what it made.

Today UIManager keeps one flat list of UI elements. updateAll and drawAll walk all of it. So when ScenePause calls updateAll, the buttons of the scene below are updated too and can react to clicks behind the overlay. Scenes like ScenePause and SceneTransition also remember each widget so they can remove it in unload. I want the manager to group widgets by the screen that made them. A screen opens a layer, and widgets added afterwards are stamped with the top layer. Update runs only for the layer on top, so input stops at the overlay. Draw takes a layer and runs whether or not that layer is on top, so the level can still be drawn beneath a dimmed pause screen. Closing a layer deletes its remaining widgets, even if it is not the top one. That replaces the per-scene removal loops.

In closeLayer I pull the matching elements out with erase_if first and delete them afterwards. That way the list is no longer being modified when the elements are destroyed. Widgets created with no layer open belong to baseLayer. The callers move from updateAll and drawAll to the per-layer calls and keep a uiLayer. The tests should pin down several things. Only the top layer updates, and a lower layer still draws. Closing the overlay deletes its widgets and makes the layer below active again. A widget added after that joins the layer below. Once every layer is closed, the list is empty and topLayer returns baseLayer.